Loading the demo practice data into a new database is slow. With forced writes on, every page the load fills goes to disk one by one. The load should run with forced writes off and turn them back on once the data is in, so demos and benchmarks start sooner. The finished database should still have forced writes on.

Right now loadDemoData opens a connection and writes the catalogues and patients in one transaction. The secondary indexes are off during the writes and get built once at the end. The database keeps its forced-writes setting the whole time, so every page is written to disk synchronously and the engine waits on the disk for each one. The fix is to switch the database to async write mode through the services manager before the load, then back to sync afterwards. The services side now has setForcedWrites, which sends isc_action_svc_properties with the write mode. I move the existing body into an anonymous-namespace load() and make loadDemoData wrap it. That way the connection is fully closed before the mode goes back to sync. I open a separate fb::Service for each call rather than keeping one open across the load.

I don't restore the setting if load throws. A load cut short leaves a database that gets thrown away anyway, so I write that in a comment. The include of fb/service.h is needed. A test should check that the loaded database reports forced writes on afterwards and that the row count is unchanged.